In a PIT-36 filed by one person (not a joint settlement), the spouse's positions in window 6 (fields 9, 11 and 13, positions 354, 356 and 358) still open the amount calculator, which starts empty. In expert mode an amount can be typed straight into these fields, and going through the calculator can replace it with an empty sum. Outside a joint settlement these fields should open no calculator, and any amount already there should stay as typed.

Today, in mode 1, opening window 6 at field 9 gives a calculator whose first row is empty, even though position 354 has only its one sub-field and no entries. The current test accepts this: it types 7 there and checks that W(354) becomes 7. The catch is that the calculator seems to rebuild the position from its own rows. So if the user typed an amount into the field directly in expert mode, opening the calculator and closing it probably writes back an empty sum. Positions 356 and 358, behind fields 11 and 13, are likely in the same state, though only 354 is tested now.

Outside a joint settlement the spouse's positions have no entries to add up, so the calculator has nothing to work on. The simplest correct behaviour is for these fields to open nothing. I could instead seed the calculator with the stored amount, but that still offers an editor for entries the settlement doesn't keep, and the round trip could still alter the value. So the calculator opener needs a check that declines these spouse positions when they have no entries in a one-person return. Exactly where that check belongs still needs a look.

The test should store 7.00, 50.00 and 20.00 in positions 354, 356 and 358 through TSub, then push the data into the form with engine::DoFormularza, which means including FormExchange.h. It should then try to open each of fields 9, 11 and 13, expect a null window each time, and after every attempt confirm that all three amounts read back unchanged.